When a command runs out of memory somewhere that no file is being handled, its last error line is vague. It reads "Error" with whatever std::bad_alloc's what() gives. It should say "OSError: [Errno 12] Cannot allocate memory". That matches how memory failures that name a file begin, so users can recognise them.

Today error_line picks the kind itself. It is base::Error's kind() when the exception is one, otherwise "Error", and the text is always e.what() put on one line. A std::bad_alloc thrown outside any file operation therefore comes out as "Error: " plus the library's short text, which says nothing useful. The desk-review dispatcher has the same blind spot in its own "failed:" line. Rather than adding a bad_alloc check here and another there, I'll call the shared base::error_kind and base::error_text. error_kind maps bad_alloc to "OSError" and error_text maps it to the errno text for ENOMEM. Both program boundaries then agree with each other and with the named "[Errno 12] … : 'path'" failures.

The behaviour must not change for anything else. A base::Error keeps its own kind, any other exception stays "Error" with its what(), and an empty text still gives the kind alone. The text still goes through on_one_line. A test should throw std::bad_alloc from a command body and pin the exact line "OSError: [Errno 12] Cannot allocate memory". It should also check that an ordinary base::Error line and an empty-text line are unchanged.